The auto-start checkbox on the General page of the settings screen does not use the same font as the other labels and controls there, so it looks out of place. It should use the shared font so the page reads consistently.

SettingsScreen::SetFonts gives labelTitle a bold size-18 font, then loops over an initializer list of QWidget pointers. That list covers the General, Subscription and About buttons, the language label and combo box, and the subscription and about page widgets. Presumably the loop gives each one the common font. checkBoxAutoStart is not in the list, so it probably keeps the default font from the form. That makes it stand out next to labelLanguage and comboBoxLanguage, which sit on the same page.

The simplest fix is to put checkBoxAutoStart into the existing list, next to the language widgets, so it goes through the same loop. Setting its font by hand elsewhere would repeat code and could drift from the shared choice later. I still need to confirm that the checkbox exists in the form under that name; the UI file may need its own edit. There is nothing to test by hand beyond checking that the checkbox text renders in the same face and size as the language label.